The test for blend operation 13 only restates the implementation's own formula, s + d − s·d/128, wrapped in a clamp. A wrong formula would therefore still pass. The test and the source comment also say the operation "saturates", but nothing is clamped: the result simply stays within a byte. I want operation 13 checked against independent, hand-worked values, and the comments should describe what it really does.

Right now `IEBlendChannel` computes case 13 as `d + s - s * d / 128` with no clamp. The comment above it claims saturation that the code does not do. In the test, the loop over every op and every byte pair asserts that the result lies in 0..255. For op 13 it also asserts equality with `std::clamp(d + s - s * d / 128, 0, 255)`. Since the range check already passes, that clamp comparison just repeats the expression being tested. If someone changed the divisor or the sign in both places, or wrote the expected value as a copy of the code, nothing would catch it. I'll keep the exhaustive byte-range loop, since it is still the real guarantee. I'll drop the self-referential equality check and the "13 saturates" wording.

In their place I'll add a small table of cases worked out by hand, probably using the existing Case struct with op/s/d/r fields. The cases should cover the corners and the middle: 0 over 0 gives 0. 0 over 255 and 255 over 0 both give 255. 1 over 255 gives 255, because integer division drops 255/128 to 1. 128 over 128 gives 128, and 127 over 127 also gives 128. Both sides of 128 are included as well: 200 over 100 gives 144, and 64 over 192 gives 160. 255 over 128 gives 128, and 129 over 255 gives 128. A small pair, 17 over 3, gives 20, where the product term truncates to zero. Each failure message should name s and d. The source comment should state the actual extremes: 255 at the edge cases, and 2 at 255 over 255.